The "not in the network's list" tab of the new-computers window can hold nearly every recorded system. Each of those silent rows is currently kept as a full finding: three separate strings plus an unused "found" field. Reading the address table also first builds a full copy of every row before sorting them. On large inventories this costs far more memory than the tab needs. The silent rows should be held compactly and handed to the view only when it asks for them. The tab should show the same rows, in the same record order, with the same count in its label.

Today Reconciliation::read walks IP.DBF and pushes a RecordedRow for every record into a local vector. It then hands that vector to setRows, which sorts each row by its name key. Rows whose name is listed go into m_rows. The rest become Finding entries in m_silent, each with an empty found string. The window's FindingsModel is built with a withFound flag, points at a vector of Finding, and for the silent tab reads m_rec->silent() directly. So at peak every row is held twice, in the temporary vector and then in the findings, though its strings are moved rather than copied. Afterwards, every silent row costs three QString allocations plus a fourth empty string.

I want to drop the temporary vector and sort each row as it is read, through a private take(RecordedRow&&). I also want to store silent rows packed. That means one QString holding System ID, name and address one after the other, the record number, and two uint8_t lengths to split them apart again. Since the rows are kept packed, the Reconciliation can no longer give out a vector of Finding. Instead it offers silentCount() and silentRow(i), and silentRow rebuilds a RecordedRow by value. I considered simply dropping the found field from silent entries. That still leaves three heap strings per row, which is the main cost. Byte lengths are enough because the DBF field widths keep those two texts under 256. I'll put that reasoning in a comment next to the cast. The address needs no length, since it is the rest of the text. After the loop, shrink_to_fit trims the vector's spare capacity.

Because the model can no longer hold a pointer to a silent vector, it gets a second source. setSilent takes the Reconciliation and keeps it in m_silentOf. rowCount uses whichever source is set. The column count follows from the source: three columns when showing silent rows, four otherwise. That makes the withFound constructor flag redundant, so the model can inherit QAbstractTableModel's constructors. In data, the first three columns come from a RecordedRow taken from either source. The found column only indexes m_findings, which is fine because it exists only when m_silentOf is unset. The silent model is only ever given setSilent, and the changed model only setFindings.

The callers need to follow. In runChanged, runFinished and readRowsIfShown the silent model is cleared with setSilent(nullptr) before m_rec is reset or re-read. This matters more now than before. read() clears m_silent in place, so the view must not be asked for rows while that is happening. After the read, the model gets setSilent(&*m_rec). showState's label uses silentCount().

A few edge cases need care. Rows whose name key is empty are still skipped, as before. An empty System ID or address has to round-trip to an empty string, not shift the other fields. A second read must replace the earlier silent rows, not append to them, and read() still clears m_rows, m_silent and each name's row lists first. silentRow copies on each call. Views ask only for visible cells, so that copying should be acceptable.

A test should build a Reconciliation and feed it rows whose names are and are not listed. It should then check silentCount, record order, and that silentRow returns each recNo, sysId, computer and address exactly. That includes empty fields and fields of different lengths. On the model side, the test should check three columns for the silent source and four for findings, and rowCount zero when nothing is set.